Values with zero bytes are not handled cleanly. That covers empty strings, zero-length fields and empty blobs. When such a value is interpreted, or written into a record image or a blob, the code takes a pointer into an empty byte vector and passes it on to be read or copied. Empty values should be interpreted and written correctly, without relying on a buffer that may not exist.

In MeaningOf, once the null check passes, I take b from v.bytes.data() and use it for every field type. For strings, that pointer goes into a std::string constructor. When the vector is empty, data() may return a null pointer. Constructing a string from a null pointer, even with a zero length, is not something I want to depend on, and the other cases that read through b have the same problem. The write path in the record-building code has it too: the non-blob branch calls std::memcpy(at + 1, value.bytes.data(), size). The blob branch copies into blob.GetData() the same way. memcpy with a null source is undefined even when the count is zero.

For MeaningOf, the smallest fix is to point b at a static one-byte zero array whenever the vector is empty. Then every type case has a real address to work from, and I don't need a guard in each case. Cases that read a fixed width would also get a zero there instead of stray memory, though whether any of them read more than one byte on an empty value still needs a look. For the two copies I just skip the memcpy when the vector is empty. The rest is unchanged: the presence byte is still set, and the blob size is still set to 0 and saved. Tests should round-trip an empty string and an empty blob and check the empty text and zero size.